The JSON writer that rpd-host uses to emit one record per route spends too much time on formatting. Unsigned integers and string escaping both go through the general printf machinery, once per number and once per control character, and strings are appended one character at a time. The writer should produce exactly the same bytes as it does now, but with much less per-call overhead, because it runs for every route.

Today `Uint` formats with `snprintf("%llu")` into a 24-byte buffer. `String` walks the input one byte at a time. It backslash-escapes `"` and `\`, renders bytes below 0x20 through `snprintf("\\u%04x")`, and otherwise appends each character singly. For long names with nothing to escape, that adds up to a lot of single-character appends, plus a printf call for each control byte. I'll replace the number path with `std::to_chars`, which is locale-free and writes base-10 digits just like `%llu`; 24 bytes still covers the 20 digits of UINT64_MAX. In `String` I'll track the start of the current unescaped run and append the whole run when I reach a byte that needs escaping, then once more at the end. A control byte is always below 0x20, so its `\u` escape is `\u00` followed by two lowercase hex digits taken from a small table, which matches `%04x`.

Once `<charconv>` is included, `<cstdio>` is no longer needed here. Bytes at 0x80 and above must keep passing through unchanged, which is why the comparison goes through unsigned char. A test should check that the output is byte-identical to the old behaviour for: empty strings; strings that begin or end with an escaped byte; consecutive escapes; every byte in 0x00–0x1f, such as 0x1f giving `\u001f`; and non-ASCII bytes. It should also cover `Uint` at 0 and at UINT64_MAX.